When a purchase receipt is saved, the goods rows are locked with one query and the goods details the journals need are read with another. The goods should be locked and read together with the pending lines in a single pass, so the lines, prices and texts come from one consistent read. After that, the goods module no longer needs to export its column list and row reader.

Today the goods file exports recordColumns() and recordFrom(const QSqlQuery &) publicly. The only outside caller appears to be RowLocks::goods, which selects the goods rows with forUpdate and keys them by id so the receipt save can read jj from them. I am replacing that with a lock taken through the pending lines' own query. That query joins spxx, locks it FOR UPDATE OF s on PostgreSQL, orders by s.id, and carries spmc, dw, ggxh, ys and jj on each line. Once that is in place, RowLocks::goods goes away, and so does the only reason to export the column list and reader.

I will move the reader back into the anonymous namespace and rename it read, beside kColumns and list(). I will also drop the public declarations and the QSqlQuery forward declaration from the header. Before doing so I need to check that no other caller uses recordColumns or recordFrom. A test should confirm that the goods listing still returns full records in the same column order.